In the colour correction window, each channel is switched on or off with a two-position scrollbar in its column, and nothing else shows which position it is in. You have to know which end means "on", so a channel that is off is easy to miss and hard to read at a glance. Each channel's switch should carry a short, translated "on" or "off" text next to it. The text should update as soon as the switch moves and match the current device when the window opens or switches devices.

Today kanaeleBauen creates one QScrollBar per channel, k.an, with range 0 to 1 and a fixed width of 56. It puts the bar alone in grid row 6, column c + 1, centred. Its valueChanged goes to uebernehmen, and anzeigen sets its value from g.kanalAn[c]. The only hint about its meaning is the KanalAnHilfe tooltip. The state is stored correctly but hard to read.

I want a QLabel next to each bar, held as anText in the channel struct and named "lblFarbe" plus the channel suffix so a test can find it. The bar and label go into a small QHBoxLayout with spacing 4, centred in the same grid cell. I narrow the bar to 40 so the pair fits in the column. The texts need two new entries in the effect text table, KanalAus and KanalEin ("aus"/"off", "an"/"on"). They must also be added to kAlle so the generator picks them up. I could have drawn the word onto the scrollbar itself, but a plain label is simpler and translates the same way as everything else.

The text has to be right in two places. In beschriften, which handles language changes, it takes the tooltip and the word for farben().kanalAn[c]. In anzeigen, which already runs on every refresh, the label is set from g.kanalAn[c]. Since moving the bar calls uebernehmen, this probably refreshes the label as well. Tests should check this. After setting "scrFarbe(2)" to 0, "lblFarbe(2)" should read "off" and an untouched channel such as "lblFarbe(1)" should still read "on".